The message tool can now leave messages marked for review (when a translation is imported as fuzzy or carried over to a new server file whose English changed), but `lint` says nothing about them. Its summary line should also give how many messages need review, without treating them as placeholder problems or changing the exit status. The tests also need to confirm that `--help` lists the new `export`, `import` and `update` commands with their exact usage lines, so translators can find them. Without this, marked messages are easy to miss before shipping.

Today the `lint` summary gives four counts: messages, translated, untranslated and placeholder problems. The tests pin that four-count line in every row of the lint data table that prints a summary. The `--help` check loops over four usage strings: dump, resave, check and lint. Review marks now live beside a message file and are read with `LoadReviewMarks`, and `lint` ignores them. A translator running lint before delivery therefore gets no hint that some texts were applied only tentatively.

I am adding the count to the existing summary as a fifth field, "needs review", through the `LintSummary` text and `marks.CountIn(*messages)`. I prefer this to printing a line per marked message because marks are not errors. The per-message lines are the placeholder problems that drive exit status 1, and a mark should not look like one or change the exit code. The return value therefore still depends only on `status.Problems()`. Counting against the loaded messages, not the raw size of the marks file, probably keeps stale marks for codes no longer in the file from inflating the number. I should confirm that against `CountIn`.

For edge cases, there may be no marks file at all, which should count as zero. That is why every existing row that prints a summary now expects "needs review: 0". If the marks file cannot be read cleanly, `LoadReviewMarks` hands back a warning. Lint writes that to stderr as a one-line `ToolWarning` and still prints the summary, so a bad sidecar does not make lint fail. It would be worth a test row of its own later.

In the test I add a row where `originalAs` is "review". Since it is not "given", the original lands in the initial backup FILE.OrigBAK, as in the "backup" rows. All four texts differ from their originals, so translated is 4 and placeholders are kept. I then mark codes 10001 and 10003 with `TReviewMarks::Mark` and save them with `SaveReviewMarks` next to the file. Those codes match the first and third messages, as the problem lines show 00002711 for the first. The second argument to `Mark` is probably the English text recorded at marking time; here it only has to be some string. The expected output is the summary with "needs review: 2", exit 0 and empty stderr. This shows that marks are counted and do not turn into problems. The test file needs the `translation/ReviewMarks.h` include for this.

The help text gains the three exchange commands, so the help test should check their exact usage lines. Those are "export FILE OUT [--original ORIGINAL]", "import FILE IN OUT [--fuzzy]" and "update TRANSLATED NEW OUT [--original ORIGINAL]". If an option name or argument order drifts in the English table, the test then fails.

Besides the test, the English `LintSummary` string needs the extra `%d`, and `Lint` has to pass the fifth argument. A format string and argument list of different lengths would probably mangle the line. Any translated message tables that carry `LintSummary` probably need the same extra placeholder; I still need to look at how those tables are kept in step.